Right-clicking the program's tray icon does nothing today. Only a left click or double click reacts, and it just activates the window. Users expect a context menu there. The app-side tray logic also needs a way to reach the clipboard, open files, folders or addresses through the shell, and show the history viewer dialog. Without these, tray features cannot be built or tested. The main window should open a tray menu at the pointer on right click and carry out whatever entry the user picks.

Right now the WM_TRAY_CALLBACK handler ignores anything from a tray icon other than TRAY_ICON_ID. For that icon it reacts only to WM_LBUTTONUP and WM_LBUTTONDBLCLK, by calling on_tray_activate. A right click falls through and returns 0. I'll add a matching branch for WM_RBUTTONUP and WM_CONTEXTMENU that calls open_tray_menu(cell_, *this). That keeps the menu contents and the dispatch of the chosen id in the app layer next to on_tray_activate. The window class stays a thin host.

The app layer talks to the window through the abstract host interface, so I'm adding five virtuals there: set and get Unicode clipboard text, show_tray_menu, open_with_shell, and run_history_viewer. MainWindow forwards the clipboard calls and the viewer to win32 helpers, passing hwnd_ as owner. show_tray_menu has a known quirk: a popup from a notification icon won't close when the user clicks elsewhere unless the window is foreground first. So I call SetForegroundWindow, track the menu at GetCursorPos, and post WM_NULL afterwards so it finishes closing. It returns 0 when dismissed. open_with_shell hands ShellExecuteW the "open" verb on the widened target and ignores the result, which matches the interface promise that failures are silent.

The test host needs the same five overrides, recording clipboard writes, tray menus with a canned answer id, opened targets, and viewer title and lines. Tests should pin down that a right-click produces a menu and that each chosen id leads to the expected clipboard, shell or viewer call. A dismissal returning 0 should do nothing.